The lesson and link logic decides whether we are in step, normal or chat mode, and whether we are the setter or the answerer, by reading radio buttons directly: StepMode_Option, NormalMode_Option, ChatMode_Option, TeacherOption and StudentOption. Each controller asks the widgets its own way. That ties session behaviour to the widget layout, makes the rules hard to test without a window, and lets the controllers drift apart in how they read the same choice. These questions should be answered from one place that the controllers share, and the behaviour should stay exactly the same.

Right now LessonController asks the widgets about session state in three handlers. readyPressed refuses when ChatMode_Option is checked. startPressed reads StepMode_Option and NormalMode_Option to get step and normal. It needs one of them when StudentOption is checked, and it takes the chat branch when ChatMode_Option is checked. MainForm_StopButton_Command_Click checks StudentOption to cut the output and send kTestAborted. It checks NormalMode_Option to emit abortChoiceWanted, StepMode_Option for the played-count correction, and TeacherOption before it sends SetterStatus kAborted. ReceiveModeSelection, AnswerInput, CharacterRange and QuestionPlayer ask the same questions of the same buttons. So the logic that says what mode and role we are in is spread across widget reads.

I'll put these questions behind a SessionChoices object held on the form as m_form.choices. It answers stepMode(), normalMode(), chatMode(), answerer() and setter(). Each controller then asks that object. In this file the swap is one for one: chatMode() for ChatMode_Option, stepMode() and normalMode() for the lesson radios, answerer() for StudentOption, setter() for TeacherOption. Passing bools into each handler would also work, but every call site would then have to compute them. Going through the existing LinkUi/LessonUi structs is what couples things today. CharacterRange shows the gain most clearly: it gets constructed with the choices object in place of LinkUi, because it only ever needed the mode.

Behaviour must not move. stepMode() and normalMode() stay separate queries, not one enum. Code elsewhere compares stepMode() != normalMode() to tell "exactly one selected" from "neither", and startPressed relies on both being false for an answerer to show its error. So the object has to report each radio's state on its own. That includes the state before any mode is picked, and the state in chat mode where both may be false. The same holds for setter() and answerer(): before a role is picked, both could be false, and neither branch in the stop handler should fire. The widgets that are still used in this file, like TeacherLabel, StartButton_Command and the labels, stay on linkUi and ui. In the stop handler, linkUi is still needed for the label. In startPressed I'll keep the linkUi and soundUi locals only if the rest of the function still uses them; that needs a check so I don't leave unused variables.

Other places must switch together: ReceiveModeSelection (which also moves the free-speed question to PracticeSettings::freeSpeed()), AnswerInput, CharacterRange and QuestionPlayer. The form also has to build and expose `choices`. I still need to look at how SessionChoices stays in sync with the radios. If it reads the buttons live, the order of click handlers doesn't matter. If it caches, then a handler that runs in the same click as a radio toggle could see a stale value.

Tests should pin these down without a real window. With chat mode chosen, ready is refused. An answerer with neither step nor normal gets the mode error on start. Stop as answerer in normal mode emits abortChoiceWanted and sends kTestAborted. In step mode with an empty current answer, stop shows playedCount - 1. Stop as setter while start is disabled sends kAborted. And ModeSwitch skips the answerer abort.